In the sweep benches, the code that puts a smart key behind the SPI bridge on a test transport lives only inside the spiKey bench. That code registers a scripted transport under the row's device type and removes it again on teardown. Other benches or tests that want the same SPI-bridged key would have to copy it. The transport setup should be reusable from the shared bench header, and spiKey should keep behaving exactly as it does now.

Today SpiKeyRig in this file does three jobs. It installs the SKF token for its SmartKeyEmulator. It wraps the key in an fpemu::SpiKeyBridge. It also registers a scripted::Transport handler under the device type, because the built-in table has no transport for that type. The handler routes DEVCTX_MODE_WRITE calls to bridge.write and answers a failed write with code 0x80000001. Every other call reads up to outCapacity bytes. The destructor calls DeviceIo_DeleteUserDeviceType. Only the token part is specific to SKF. The transport part is generic plumbing that belongs next to Bench, where another SPI-key bench can use it.

I am moving the transport part into a shared SpiBridgeTransport in the bench header. It takes the type and a reference to the key, so it does not own the emulator. That lets the rig choose the key and its token. I am making it non-copyable, because the handler captures this and the destructor unregisters the type; a copy would leave a dangling capture or delete the type twice. The local struct shrinks to SkfSpiKey. It must declare key before token and io, since both are built from key in the constructor. spiKey now reports io.installed. The header needs functional, ScriptedTransport.h and SmartKeyEmulator.h. A test should check that the spiKey row still installs, reads and writes through the bridge, and leaves the user device type removed after teardown.